A graph file whose lines end in a lone carriage return, or that mixes line feeds and lone carriage returns, is misread today. A line that follows a lone carriage return is folded into the line before it, usually into that line's last label. Arcs go missing, class labels stop matching between versions, and the graphstats program refuses such a file outright. In every text reader mode, a lone carriage return should end a line just as a line feed does. The run should give the same status, output, messages and line numbers as the clean file. Other trailing bytes, such as a non-breaking space, a form feed or a vertical tab, should stay part of the field.

Today the graph readers treat only the line feed as a line break. Blanks, tabs and carriage returns at a line's end are trimmed as trailing noise. A carriage return with more text after it is not a line end, so the line after it is taken into the label of the line before. The issue's example shows this: six named arcs, three of them ending in a lone carriage return, one of those at the very end of the file. Mode 3 loses arcs there, when it should count all six in both directions, giving |E|=12. The graphstats program goes further. It has a dedicated refusal, "its lines end with a carriage return alone … end them with line feeds". That refusal should give way to reading the file as the same text with line feeds.

The fix belongs where lines are split, which is probably a shared line reader that every text mode goes through. That still needs a look, along with the class diagram copying in the reduce tool, which should see the same lines. I would rather make the carriage return a line terminator at that one point than convert the file's bytes up front. A conversion pass would have to keep line numbers right for messages, and it would open a second path that the byte-0 and binary checks would also have to respect. Splitting on either byte keeps numbering natural: each lone carriage return starts a new numbered line, exactly as a line feed does. A CR LF pair must stay one line end, and so must a run like "\r\r\n", or line numbers shift. Since lines made only of blanks are already no part of the file, the empty lines produced by doubled carriage returns should vanish as they do now, but I want tests to confirm it.

Only carriage returns, blanks and tabs may end a line. A non-breaking space, a form feed or a vertical tab at a line's end must remain in the last field. Trimming them would quietly change what a label is. So I will pin the boundary from both sides. On shop-v1 against itself in mode 12, a class line ending in " ", "\t", "\r" or " \r\t" must give the zero-cost run and the same files. A line ending in "\xC2\xA0", "\f", "\v" or "\xC2\xA0 \r" must still run cleanly but no longer match at cost 0.

In the existing line-ends test I add a change that swaps every other line feed for a lone carriage return. It joins the list of changes, its name goes into the name table, and it runs through the same loop over the pair of graphs. Building the edge list from the plain graph is needed twice now, so I lift it into a small helper, edgeListOf. The test support needs a withLoneCarriageReturns function to make the damaged text. The reduce and tunnel tests can use the same function.

The new test reads every file of every text syntax in modes 0, 3, 4, 5, 6, 8, 9, 10, 11 and 12, in clean and damaged form. The files are the four examples, the plain graph, the edge list, the named edge list, and the fault fixtures for models, class diagrams and the csv edge list. The status, stderr and stdout must match the clean run, line numbers included, so wrong-mode refusals and advice come out identical. It asserts that the damaged text really holds a carriage return, so the comparison is never vacuous.

When a message advises "read it with -h N", the test runs mode N on the same damaged file. That run must succeed without a further "looks like" hint, so advice lands in one step. The graphstats binary-file test changes as well: returns.txt must read as feeds.txt does, with the file name swapped in any message, and in mode 0 it must run cleanly.